On the shift-class page, each time-slot code field has a lookup button beside it, but that button is not tied to the field it serves. It should behave as part of its own field, matching the employee-code lookup buttons elsewhere, so code lookups work the same everywhere.

In `buildShiftClassPage` each stage gets a slot field and a `QToolButton` stored in `Search[stage - 1]`. The button is only sized, given a tooltip, and connected to `Search_Click(stage - 1)`. Nothing links the button to `slot`, so whatever the shared field-button helper does for the other lookup buttons does not happen here. That probably covers things like reaching the lookup from the field or keeping the button in step with the field's state, and I still need to check the helper for exactly what it provides.

The fix is to register each button with its own `slot` right where both exist, inside the per-stage loop. The other forms get the same one-line attach, which is cheaper than writing per-form event handling. The existing click connection stays, so `Search_Click` still receives the right index. A test should check that each stage's button is bound to that stage's field and not a neighbour's, and that clicking still opens the lookup for the correct stage.